The drive manager cannot be exercised in tests. The first mount always tries to install and start the real kernel driver. Tests need to run the mount and unmount exchanges against a driver living in the test process, and they need to see whether driver set-up happened. Production behaviour must stay the same.

Today drv_mgr's init_driver calls InstallAndRunDriver directly whenever the device isn't open: it reports progress 30 and bails out if the install fails. The connection side is already injectable through connection_builders, via the explicit constructor. The driver install is not, so any test that mounts would try to install a real driver. I'll add a driver_installer, a std::function returning bool, and store it as install_driver_ beside builders_. The test constructor will take both builders and the installer. I'm not overloading it so that each test has to decide explicitly how the driver is set up. The default constructor passes default_connection_builders() and InstallAndRunDriver, so the service keeps its current path. The driver_install include moves from the init_driver file into the one that defines the constructors.

In init_driver I'll treat an empty installer as a failure rather than calling it, so a missing installer logs "Driver installation failed" and returns false instead of throwing. A test should pin down three things. The installer runs once across two mounts. The first mount's progress includes 30 and the second skips it. Drive indices start at the fake driver's connection count.